The system page test on a simulated unit only checks that a password changed with Enter and OK reaches the unit. Nothing checks that turning the panel lock off from the page reaches the unit too. It should confirm the prompt, see the unit's lock clear, and see the password field greyed out, so the lock path can't quietly break.

Today the test sets up an EditorRig with a simulated USB unit whose lockPassword is "3958". It changes the password through the page, then waits with QTest::qWaitFor until unit.Password() reads "2024". Nothing after that touches the panel lock button. Disabling the lock is a separate command path, with its own confirmation question, and the unit or the page state could break without any test noticing. I want to extend this same test rather than write a new one, because the rig already has a connected unit with a lock password set. I also rename the test so its name covers the lock.

After the password check, the test clicks page.PanelLockButton(). It answers the message box with Yes and checks that the text is "Disable Panel Lock Password?". Then it polls unit.PanelLock() through WithUsbUnit until it reads 0, starting the local at 1 so a read that never happens fails the wait. Last, it checks that PasswordEdit(0) is disabled, since a password field is pointless with no lock. Whether the page already exposes PanelLockButton and the simulator exposes PanelLock still needs a look. If they don't, they have to be added alongside.